Batch runs re-read the same small values through helpers like CarregaNumeroInteiro and CarregaDado, and every read prepares its statement again. A long run therefore pays the prepare cost over and over. While a batch is running, these repeated reads should stay prepared. Outside a batch, one-off reads should not be kept, and a query the caller passes in should behave exactly as it does now.

Today each read through the helpers probably builds a throwaway query and prepares it, so reading the same row twice prepares twice. That is harmless for a user's occasional lookup. Under host::ExecucaoLote, though, the same select repeats for every record. The other work in this series, such as TdmTec::ConsultaPropria and the order-run statement counts, points the same way. I want the helpers to keep a prepared statement for the lifetime of the batch scope and to drop back to the old behaviour once it ends. I don't want to keep statements prepared at all times: a user's one-off reads would then pile up on the connection with no natural point at which to release them. The batch object gives that lifetime boundary.

There is one edge to respect. When the caller hands in its own query, the helper must not swap that query's text for a cached or parameterised form. The caller may inspect the query afterwards, so it should end up holding the plain select text and be closed, as before. The test pins three things down, two of them using host::db::prepareCount. Two reads of the ATDIASUTEIS count outside a batch cost two prepares. The same two reads inside a batch cost one. CarregaDado with a query from CriarIbQuery returns "23456", leaves sql() as the full literal select, and leaves the query inactive. The test needs the Query header for sql() and active().